Writing large tables is slower than it needs to be. For every data cell in every row, the column's template is rebuilt and every placeholder the report knows is searched for. Each value is worked out, including dates, group results, marks and fields, even when the template never uses that placeholder. The same happens in the element (raw row) tables. I want tables to fill row after row much faster while producing exactly the same cell texts as today. That includes the cases where filling one placeholder with empty text leaves behind another placeholder that must still be filled.

Today a data cell goes through NumberedText, which builds a FilledText from the column's string and fills "{num}", and also "{id}" when the rows are numbered. FillPlaceholders or FillElementRowFields then run their whole sequence of steps. Each step passes a finished value to FilledText::Fill, so the value is computed before anyone knows whether the searched text occurs. FilledText only replaces inside the template's own pieces, never inside inserted values. The cost therefore comes from the repeated searches and value computations per cell, and a column's template is the same for every row.

My plan is to describe the steps as data: a searched text, a source, and a key. I build that list once per table through PlaceholderSteps and NumberedSteps, keeping the current order with the number steps first. A per-column CellTemplate then records, once, which steps occur in the template's own text, and for each row it runs only those steps. FilledText::Fill takes a callable, so a value is produced only when the searched text is there; an empty searched text is skipped outright. I prefer this to memoising FillPlaceholders per cell, because the found-or-not answer depends only on the template, not the row. I prefer it to dropping FilledText, because its own/value distinction and the kMaxFilledLength cut in Text() are what keep the output identical.

The subtle case is an empty value. Because FilledText never keeps an empty value piece and never keeps two own pieces side by side, an empty replacement merges the neighbouring own text. That merged text can spell a placeholder that was not in the template, so a step marked not found could now match. FilledText has to report this through Joined(). Once it happens, CellTemplate probably has to search the remaining steps in full for that row rather than trusting found_. Since values are never searched, this merge is the only way a new match can appear. The Record kinds also cover head cells and "wc" cells, which use neither a sample nor a row. The callers of FillPlaceholders and FillElementRowFields that are outside the tables still need a look so they move to PlaceholderSteps with Record::kNone or kSample.

Tests should compare texts against the old behaviour for templates using each source. They should check "{id}" with and without numbering, and cover a template where an empty value joins pieces into a fresh placeholder that must still be filled. They should also check that the cut at kMaxFilledLength is unchanged. A callable that counts its calls can pin down that values for absent placeholders are never computed.